The video player only reports a length once its backend has opened the file, so owners such as the slideshow read the container's length themselves and track it alongside the player. The player should report a usable length from the start, so owners need not do this.

Today lengthMs() returns media_->duration() as it stands, which probably stays 0 or unknown until the backend has opened the file. Meanwhile play() already calls readVideoFacts() to get the frame size for limitDecoderThreads() and then discards the rest, including the length. The slideshow reads the same facts again in decodeSlide() and keeps a videoLengthMs_ with a -2 sentinel only to cover that early gap. Rather than pass the length in from the owner, I keep the facts in the player as a VideoFacts member, which means the header includes controls/VideoPoster.h. lengthMs() then returns the backend's duration when it is positive, and otherwise the container's value, which may be -1 if unknown.

play() must reset facts_ before the try. Then a file that fails to read, or a second play(), cannot report the previous file's length. The slideshow then drops its own field, its extra read and the length parameter of playVideo(), and it relies on video_->lengthMs() in restartTimer(). A test should pin three things. Right after play() the player reports the container's length. It reports the backend's once that is positive. After a failed play() it reports nothing from the earlier file.